When the primary PostgreSQL server is down, the register stops working entirely, even when a standby in the server setting is up and could answer. A failed login with no writable server makes every command fail, reads included. With two or more servers configured, the register should keep reading from a standby. It should refuse any change with a clear message that nothing was changed, and let the user interface show since when it has been read-only and how far behind the standby is. Once the primary answers again, it should return to it on its own.

Today `connect()` closes any old session and builds one `PostgresLogin` from the looked-up hosts, and that login always asks libpq for `target_session_attrs=read-write`. If no server accepts writes, the login fails through `loginFailed()` with an `EDatabaseError`. Every load and write then depends on a session that cannot exist while the primary is down, even though a hot standby in the same setting would answer reads.

I want `PostgresLogin` to take a target, either writable or any, and `connect()` to try writable first. Only when that fails, the setting lists at least two servers, and the engine is not stopped, it tries again with `any`. With a single server there is nothing to fall back to, so that case behaves as before. If the second login also fails, I rethrow the first exception, because "no writable server" describes the problem better than whatever the standby attempt hit. The login body moves into a `logIn(hosts, target)` helper so both attempts share it.

A session from the `any` login is not necessarily on a standby, because a primary may have come back between the two attempts. I could ask `pg_is_in_recovery()`, but this engine sends nothing after the login. So I read the parameters the server reports instead: `in_hot_standby` and `default_transaction_read_only`. Only when both read "off" do I treat the session as writable. A server that reports neither is taken as read-only, since it just failed the writable login. A writable session clears the standby state and any probe. Otherwise the engine records since when it has been read-only, keeping that time across reconnects while it stays on standbys. It also starts a `WritableServerProbe` in the background unless one is still looking. The probe's hook comes from the `Engine` base and runs on a helper thread. Once the probe has answered, `readOnlyServer()` reports nothing, and the next `stillAlive()` closes the standby session so that the following login finds the writable server.

Reads on a standby should also report the lag without adding a round trip. `load()` therefore branches to a pipelined path. That path sends a query for `clock_timestamp() - pg_last_xact_replay_timestamp()` in whole seconds, clamped at zero, then the statement itself, then a sync. It reads the lag first and leaves it null while nothing has been replayed. It reads the rows through the row-reading code now split out as `readRows()`, and then drains to the sync point. On an `ENoAnswer` the connection is already closed. On any other error I still drain to the sync, and `readUntilSync()` closes the connection if even that fails, so the session is never left mid-pipeline. `write()` refuses up front while on a standby, before the `m_connection` check and before anything is sent, with a translated message saying nothing was changed and that writing comes back by itself.

Other parts need to change with this. `Engine` gets a default `readOnlyServer()` returning nothing and a setter for the writable-server hook. The engine's header gains the new members and a comment on this behaviour. The connection object has to relay the hook to its own thread safely after destruction, and it has to refresh its read-only state after each command. The `ReadOnlyServer` type and the probe class also need to exist; their exact contracts still need a look.

Tests should pin down several things. With one server and no primary, the login fails as it does now. With a standby only, reads succeed and the lag is set or null as expected. A write is refused with `statementsSent()` unchanged. When the `any` login fails, the writable login's error is the one surfaced. An error inside the standby load leaves the connection usable for the next command. Once the probe reports a writable server, `readOnlyServer()` empties and the next command runs on the primary.